When a host sends a spooled-file list one byte at a time (say a byte every 200 ms, which makes a block take about 205 s), the list can hang for far longer than any reply should take. The whole block should have to arrive within the reply limit. Otherwise the list should end with the usual SendReceive error, the link should drop, and no rows should be shown. A trickling host must not freeze the user indefinitely.

The reply side of `HostLink` waits in `awaitReply` and then reads with `readReply`. A socket error becomes the "Error in SendReceive procedure." box, and `lose()` drops the link. My guess is that the waiting is timed by silence between bytes, so a host that keeps dribbling never trips it. Lowering that idle wait is not the answer, because each byte would still reset it, and a slow but honest host would be cut off. The limit has to cover the whole block from start to finish. When it runs out, it should raise the same socket error that `broken()` already reports. That way the message, the `lost` count and the closed socket all stay on the path a silent host already takes.

I want a test that trickles 20 files' worth of list at one byte per 200 ms on the simulated host, using the fake clock. It should check that the elapsed time is at least the reply limit and under the limit plus one second, that exactly one box appears, that the link is lost once, that `socketIfOpen()` is null, and that the grid has no rows. I still need to check that the read loop measures the deadline from the first wait and not from each chunk.